Today, if the photo server answers an upload with a redirect, the upload path may follow it to some other address, and whatever that address answers can look like the upload's own result, perhaps even "OK", though the photo was never stored. A very long answer is also accepted as if it were the server's reply. An upload should never follow a redirect. A 3xx should be reported as a server error with its status code, and an answer too long to be a real one should be refused with its own message.

The upload routine `uf_uppic` returns the server's trimmed answer, or one of the `kAnswer` texts when no answer comes, with the HTTP status appended after `kAnswerServerError`. I still need to check whether the HTTP client beneath it follows redirects and how much of the body it keeps. The danger is plain: a redirect target that answers "OK" would make an unstored photo look stored. So the upload must treat any 3xx as the server's error, report it as `kAnswerServerError` plus the status, and never request the target. The photo went nowhere, so there is nothing to chase.

For long answers I'm adding `kAnswerTooLong` to the header next to the other answer texts. A real answer is a short line, so a body beyond some cap is not an answer. I'd rather bound what the client reads than trim a huge string afterwards. Whatever cap I pick has to sit below the 70 KiB body the test server sends, since that test expects `kAnswerTooLong`. The header comment on `uf_uppic` also needs a line saying an upload follows no redirect.

The test server gets three new prefixes: `/uppic/moved/` redirects with 302, `/uppic/gone/` with 301, and `/uppic/chatty/` returns 70 KiB of text. It also gets a handler for `/uppic/acct/elsewhere.jpg` that answers "OK\n", so following the redirect would give a believable wrong result. The test pins the exact error strings for 302 and 301 and the too-long answer. It also checks through `server_.targets()` that the redirect target was never requested. Checking the returned text alone would not prove the client stayed put.